Converting a text to Shift_JIS refuses anything that has no code page 932 form, but the refusal does not say where the trouble is. Worse, some characters probably vanish instead of being refused: a zero width space, a U+FE0F or U+E0100 variation selector, or a U+E0000/U+E0001 tag character can slip through, so the bytes no longer match what the user typed. Every such character should be refused like an emoji, and each refusal should give the byte offset of the first character it could not convert.

Today EncodeShiftJis hands back an optional string, and the test's Hex helper prints "none" for every refusal. That covers emoji, é and malformed UTF-8: stray bytes, bytes already in Shift_JIS, overlong forms, surrogates, truncated sequences and values above U+10FFFF. It cannot tell the user which character failed. It also never checks characters that the underlying conversion probably drops without any error. My guess is that the existing check relies on the converter reporting failure, and for these ignorable code points it reports none.

I want the result to be a Planned string, so a refusal carries a Refusal whose at field is a byte offset into the UTF-8 input. In the test, Hex then prints "none at N". The offset has to point at the start of the offending character, not at some byte inside it. So "第" followed by U+E0000 must report 3, since 第 takes three bytes, and "a" followed by U+FE0F must report 1. For malformed input I add leading text to a few cases, so the test shows the offset is not always 0. "a" plus 95 5C should report 1, and "ab" plus a cut-short E8 A1 should report 2, where the incomplete sequence starts. The overlong slash, the surrogate and the value above U+10FFFF stay at 0. One refusal type is better than a second side channel for the position, because the other planners already report through Planned and Refusal.

The encoder has to refuse the skipped code points on its own: zero width space, both kinds of variation selector and the tag block. The test should check these standalone and after other text. Callers of EncodeShiftJis, probably the Sjis tool's value handling in the command-line code and any dialog path, still need a look so they read the refusal instead of testing an optional. They can then report the offset.